A workbook whose shared formula is a million characters long and is shared across 2,200 cells opens without complaint. Each cell that is read then builds its own million-character text, about two gigabytes of formulas from a small file. Such a package should be refused with an error that names the sheet part, in the same way as a package whose parts unpack to more than they may. Ordinary fill-downs of long formulas must still open.

Today `SheetReader` charges `BookBuilder::SharedFormula` with the text's size for the first cell of a shared formula. Every other cell is charged only `sizeof(CellKey)`. The total is compared against `mostShared_`, which `LimitSharedFormulas` sets, probably from the per-packed-byte ratio and floor constants in the budget header. That accounting measures what the host holds, not what reading costs. Each copy's own text is made when the cell is read, so 2,200 copies of a million-character master cost roughly 2.2 GB of text while the counter barely moves.

My plan is to charge each copy the master's text size. To do that, `masters_` has to remember the master's byte count next to its builder number. I will also cap the total at `budget::kUnpackedBytes`, because formulas written out in full would be bounded by that same limit. This replaces the package-size-scaled limit, so `LimitSharedFormulas`, `mostShared_` and the two shared-formula constants go away. Whoever calls `LimitSharedFormulas` still needs a look. The error message changes to say the shared formulas stand for more than that many MB of formulas.

The test should pin down the new message for the million-by-2,200 file. The existing fill-down test and the 8000x2500 file must still open. I will also compare formulas as strings through `runtime::CStr`, probably so that a failure on these long texts prints something readable.